The upgrade branch is now merged, but the main menu's upgrade entry still only shows a "not in this version" notice, and the global version text comes back empty. The upgrade manager should open from the menu, and the installation's version should show. For that, the version catalogue must be filled in when the operator console starts.

In CVeskOperatorDlg::OnInitDialog I create the panels and call GetConfig(), which loads config.js and records the start directory, and then start the scan screen. Nothing fills the update manager's catalogue. Once CMainMenu::GlobalVersion reads GetCatalogue().GetUniteVersion() and RunUpgradeManager opens CUpgradeMngr, an empty catalogue would give a blank version and an empty upgrade list. So right after GetConfig() I call LoadStartupDescriptions with the start and work directories: first the description shipped with the install, then the last one downloaded.

I load it here, at startup, rather than lazily in the menu, because the catalogue has to be ready before the scan session or the menu reads it. The order matters, since the downloaded description should override the shipped one. I still need to check how the loader handles a missing or corrupt downloaded file. A test should pin down that the downloaded version wins over the shipped one, and that the shipped one is used when no download exists.